In the SettingsRecord text test, the Chinese case's label reads "double-byte cut before the one that does not fit". It is awkward and describes a mechanism rather than the rule. The label should state the guarantee plainly, so that a failure report says what broke.

TextsGoWholeIntoTheirBytes runs a table of cases. Each case has a name, a code page, an input text and the expected fixed 16-byte field. The Chinese case writes "A" followed by eight double-byte characters. The expected bytes are 0x41, then seven two-byte pairs, then a single 0x00. The eighth character would need two bytes where only one remains, so it is dropped entirely rather than split. That behaviour is correct and the expected bytes stay exactly as they are. Only the label is weak: "cut before the one that does not fit" is hard to parse and hides the rule.

I am renaming the case to "a double-byte character goes whole or not at all". That matches the test's own name, which says texts go whole into their bytes. The longer label would push the line too long, so I am moving the input string onto its own line. The test still pins down that no half character is written and that the leftover byte is zero.